The client library's request/reply exchange with a server trusts the stream too much. A reply that trickles in can run well past the caller's reply timeout. Bytes the server sends unprompted, or a second reply sitting behind the expected one, go unnoticed, so later calls read answers meant for other requests. A successful reply that lacks the part the request asked for is accepted. Names containing NUL bytes are silently truncated when handed out through the C interface, so two distinct names can look the same. Each of these should be caught and reported.

Today Exchange sends the request with Wire::SendFrame and then reads a whole frame with Wire::ReceiveFrame, passing replyTimeoutMs. It parses the payload and takes its status. Only an I/O failure or a reply without a status closes the socket. Nothing looks at the socket before sending or after reading. ReceiveFrame's timeout probably applies to each wait rather than to the whole reply, so a server that drips bytes can keep the call alive indefinitely. Unsolicited bytes stay buffered and are later read as the answer to the next request. After that the connection is out of step, yet it still looks healthy.

To bound the wait, I compute one deadline per reply on a steady clock. I poll with whatever time remains, clamped at zero, and retry on EINTR. I read with the new Wire::FrameReader in chunks of READ_BUDGET, which is 64 KiB, so the deadline is checked again even while a fast server keeps the socket readable. FrameReader never reads past the end of its frame. That matters here, because anything behind the reply has to stay in the socket where I can see it. The discovery code already moves to the same reader, so both callers share one frame parser instead of each keeping an inbox of their own.

For being out of step, the protocol gives me a simple rule: the server only speaks when asked. Before sending, a non-blocking MSG_PEEK of one byte tells me whether anything is waiting. Stray bytes mean a protocol error, and a closed or failed socket means a connection failure. In both cases I close the socket through a small Drop helper, so later calls fail with NEXILO_RESULT_CONNECTION_FAILED and a new connection starts clean. After a reply I peek again, because a second reply right behind it is just as wrong. The peek only works if the socket is non-blocking; FrameReader assumes that too, but I should confirm where the socket is set up. Exchange also takes an optional field name. When the status is OK and that field is missing, the reply most likely answers some other request, so I drop the connection. The listing calls and FEAT_getFeatureList pass their field. Draining stray bytes and carrying on instead would be guesswork, so I don't.

For texts, ReadPairs and ReadListing move to NexiloNet::ReadText. It accepts only JSON strings without NUL, so a NUL in a key, value or listed name makes the whole reply unreadable rather than truncated. Null values are still allowed where nullValues says so. The discovery identity reader gets the same treatment.

Edge cases: a deadline already past still polls once with zero. A frame that completes on the final read is accepted before the deadline check. Any parse failure leaves a discarded Json value, StatusOf yields nothing, and the exchange ends as a protocol error with the connection dropped. Every I/O failure other than success still drops the connection through Drop, as does a missing status.

Tests against the simulator should pin down several things. Unsolicited bytes between calls give NEXILO_RESULT_PROTOCOL_ERROR, and the next call gives a connection failure. Two replies to one request, or an OK reply without "features", are protocol errors. A reply trickled slower than the reply timeout ends in the timeout code. A NUL inside a listed name or feature is rejected rather than shortened, probably surfacing as a protocol error from List; that path needs a look. The loopback test's Login and ListPrinters helpers are moving out so other tests can share them. I still need to check where they land, probably behind the newly included NetAccess.h.